Inserting keys into a bulk-loaded tree is slower than it should be. Each split below an interior page checks whether the parent is laid out packed, and that check reads every one of its cells, which is some 900 on a full page. It runs again on the same unchanged page at every split. Once a page is known to be packed, because it was checked or because a split just built it, later splits should be able to trust that and only find the child's cell. The result must match what the full check gives.

Today `enter_in_place` calls `page::packed_interior` on the parent image each time a child below it splits. That call validates the whole page and finds where the child sits, which is costly for a page of some 900 keys. The pager already supports per-image marks through `mark_page` and `read_page_marked`, used until now by scans to remember sound leaves. A mark belongs to one image, and a write, an eviction or a reload drops it. That makes it a fit for remembering "this interior image is packed". So `continue_up` reads the parent marked, and an unmarked parent that passes the full check gets marked. `spread_packed` marks the images it writes. An entry in place keeps the mark, because `edit_in_place` is now passed true, and a copy-and-write marks the new image. For a marked image I add a lighter lookup alongside `packed_interior` that takes the layout as given and only searches for the child by its cell's child pointer.

The risk is that the lighter lookup disagrees with the full check. Children may repeat, and then it must return the first cell that leads to the child, as the check does. If the child is the right pointer, `at` must come after every cell. A child that is on no page must give nothing. `count`, `content`, `at` and `used` all have to match.

So the test builds interior pages with `build_interior` for several cases. These cover no cells, one cell, and keys taking one to nine bytes. They also cover repeated children with the right pointer among them, and 700 cells whose keys span one to five bytes. For every child, plus a stranger, the test compares both lookups field by field. A tree test should also make sure that any interior page left marked is in fact packed.